Windows only learn that the screen changed size if some display object happens to exist. Each such object registers its own listener and never removes it. So a change can be reported more than once, or reach an object that no longer exists. Every window should hear of each resize exactly once, with the new size, for the whole life of the display thread.

Today the GtkDisplay constructor opens its X connection. When the display thread is running, it also posts work there that connects GdkScreen's "size-changed" signal to onScreenSizeChanged, passing `this`. The callback casts that pointer back and asks screenSize() before calling user::deliverDisplayChange. Three things follow from this. There is one handler per GtkDisplay, so each extra instance sends the same change again. The destructor does not disconnect anything, so a later resize uses a stale object. And without any GtkDisplay there is no notice at all. The registration belongs to the display thread, not to a display object.

I will add a free watchScreenSize(), declared next to onDisplayThread. runDisplayThread calls it once, right before gtk_main. It connects with null user data. The callback then reads the width and height of the screen's root window itself, so it needs no object. The constructor goes back to only opening X, and this file no longer needs the loop header. A test should shrink a screen on a server of its own and check that windows react to the new size. That way the other tests do not see the resize and nothing needs restoring.